The sequence parameter set parser only reports the picture format: size, chroma sampling and bit depths. Everything it reads about picture order counting is skipped and thrown away. To work out display order from the slice headers, callers also need that: the set's id, how frame numbers and picture order counts are coded, the type-1 offset cycle, whether it is frame-only coding, and whether colour planes are separate. They also need to know whether those fields were actually present and in range. Reading the picture format must behave as it does now, including on sets that are cut short.

Today this file carries its own Exp-Golomb reader. A `Bits` struct holds the unescaped bytes, and `unescape`, `bit`, `bits`, `ue` and `se` work on it. `read_avc_sps` and `read_hevc_sps` fill only a `PictureFormat`. On the AVC side the frame number width, the order count type, the type-0 lsb width and the type-1 offsets are all read and dropped. On the HEVC side parsing stops right after the chroma bit depth, which is just before the order count lsb width. Slice header parsing will need these values, and it will need the same bit reader. Keeping a private copy here would mean two readers drifting apart, so I'll move both parsers onto the shared reader in codec/bit_reader.h and delete the local one. `build_decoder_config` also uses the unescaped bytes, so it switches to `load_rbsp` as well.

The result becomes a larger record. It holds the picture format, plus `sps_id`, `separate_colour_plane`, `log2_max_poc_lsb` and `frame_mbs_only`, plus the AVC-only order fields. `read_picture_format` keeps its signature and just returns the picture part of that record. I'd rather not make existing callers change anything.

On AVC I'll pull the order fields into their own function. It stores each field with the 4 added where the coding says so. For type 1 it reads every offset the stream claims, so the bit position stays right for the fields that follow, but it stores at most 255. It then sets `order_ok` only if the frame-number and lsb widths are at most 12 above 4, the type is 0, 1 or 2, and the cycle is at most 255. A type above 2 reads no further order fields and simply leaves `order_ok` at 0. Any overrun still fails the whole AVC parse, as it does now, because the overrun check comes after all the fields.

HEVC is different. The picture is fully known before the lsb width is read. So I'll fill in width and height first, then read the lsb width, and report a set that is cut short there as a good picture format with `order_ok` at 0, not as a failure. That keeps `read_picture_format` as forgiving as it is now. `frame_mbs_only` is always 1 for HEVC.

While moving to the shared reader I also want to fix `skip_scaling_list`. `last + se(b) + 256` can overflow int32 when a hostile delta is huge. Even without overflow, a large negative delta makes `%` return a negative value. I'll do the sum in 64 bits and fold it with a double modulo so the result always lands in 0 to 255. Valid streams only ever send deltas from -128 to 127, so decoding of real streams does not change.

Tests should cover several things. AVC sets of order type 0, 1 and 2 must give the expected widths and offsets. A type-1 set that declares more than 255 cycle entries must still parse the picture correctly, with `order_ok` at 0. A type above 2 must also give `order_ok` at 0. An HEVC set truncated right after the bit depths must still return its picture format, with `order_ok` at 0. A scaling list with extreme deltas must not derail the fields after it. `read_picture_format` must give the same results as before on the existing samples.